In the 24-point practice screen, the hint is a small button squeezed under the division key, and it only helps while a hand is still open. Once a hand is solved or its answers are shown, the board offers nothing about what to do next. The help text also says nothing about hints, the progress view, or keyboard use. I want a guide line on the board that tells the player the next step, and help text that explains these features.

Right now TFrame24 has its own hint button with H bound to it. Frame24Solved plays the voice, starts TmrOK and stores the solve, but shows nothing on the board about what comes next. findAnswers clears answerList and shows the results, and that is all. The pinshu screen is moving to a shared board guide and a screen-level hintWanted. I'll do the same here. The frame gets a guide line between the operators and the bottom row. The practice screen decides what a hint request means. While FHand->isOpen(), it asks FFrame24->showHint(). After that, it shows nextProblemWords() through showGuide. Solving shows the same words. Peeking at answers shows them too, but with the second argument false, since those words are said as the answers are put away. I'm assuming that flag means "don't speak", and I still need to check it against showGuide.

This routing fits better than leaving the button on the frame. The frame doesn't know whether the hand is finished, and the screen owns FHand. The pinshu screen also checks for a showing verdict before giving guidance. For 24 I only branch on isOpen, which is probably enough, but I should confirm there's no overlay state to respect. The help lines gain hints, progress and keys, matching what the practice screen binds. A test should pin that H on an open hand shows the hint. H on a solved or peeked hand should show the next-problem words. Peeking should not speak them.